The terminal's startup never creates a trade base, so open trades are not tracked and nothing from the session reaches one. The trade base should start alongside the symbols and history services and go away on shutdown, as they do.

Today `TerminalServices::create_services` builds the history centre, the symbols base, the accounts base and the session. The `Services` struct has no slot for a trade base. The services test checks that each service exists after start and is gone after shutdown. I need to give the trade base its own slot in `Services`. I will create it right after the symbols base, because it needs that base, plus the journal, a notifier and the clock. The session currently builds the notifier, so I will build it lazily in whichever of the two comes first, using the same `if (!session_notifier_)` guard in both places. A trade store then feeds the base through the session sinks.

The symbols base should keep traded symbols selected. So I will register the trade base as a usage source, which the symbols base asks before taking its own lock. `symbols_in_use` should also report the conversion pairs, because without their quotes the profit reads 0. In the services test, I will assert that `trade_base` exists after start and is false after shutdown, just like the other services.